When judging whether a tool is runnable throws partway (for example, no file descriptor is left to open it, or a read fails), the path is still cached as "not runnable". Every later service naming that tool gets a wrong cached answer. A judgement that raises should leave nothing cached, so the next lookup judges the tool again.

Today isRunnable calls try_emplace(path, false) on runnableByPath and only then calls judgeRunnable to fill in the slot. If judgeRunnable throws, the entry is already in the map with false. Every later call finds it, sees inserted is false, and returns that placeholder for the rest of the run. A transient failure such as descriptor exhaustion becomes a permanent "not runnable". I considered wrapping the call in try/catch and erasing the slot. Instead I look the key up with find, judge on a miss, and only then emplace the result. Nothing is inserted unless judgeRunnable returns, so there is nothing to clean up. The cost is an extra std::string for the key, which is then moved into the map. The null-path check stays first.

The test should show that a raise leaves no entry behind. It runs in a forked child so it can lower RLIMIT_NOFILE to the lowest free descriptor, which makes the next open fail. The child checks that isRunnable raises, restores the limit, and checks that a second call judges the tool runnable. Distinct exit codes separate "nothing raised" from "failed judgement remembered". I should also check whether any other caller of judgeRunnable caches results the same way.